The context's card lookup has no way to give out a book card that outlives the card index. The index holds its cards uniquely, so a caller can only get a reference, and that reference goes stale when the index is unloaded or reloaded. Callers need a card handle, seen through the book card interface, that keeps working and still reports the card's name and language after the index drops its cards.

Today TCardIndex stores its cards as a vector of unique_ptr<TBookCard>. GetBookCard returns a plain reference. It first looks the upper-cased name up in byName_ and checks SameText against the card's current name. If that fails, it falls back to a linear scan, and if the scan fails it throws "TCardIndex.GetBookCard: Cannot find BookCard - <name>". Once SetLoaded(false) clears or reloads the cards, that reference dangles. Copying the card would hand out a detached snapshot rather than the index's own object. So I'll change ownership to shared_ptr. I'll add FindBookCard, which returns a const reference to the stored shared_ptr and keeps the same map-then-scan lookup and the same exception. GetBookCard then just dereferences it, so existing callers are unaffected.

On top of that I'll add a free GetBookCardIntf that wraps the shared card in a TBookCardRef and returns it as shared_ptr<IBookCard>. The header needs the interface include. The test should load a card, fetch it case-insensitively ("english"), and unload the index. It should then verify that GetName still gives "English" and GetLanguage gives "EN". TBookCardRef's own forwarding probably needs a look.